Analysts often write the unit into a column heading, as in "Na (ug/m3)" or "SO4 [ug/m3]". Today the whole heading becomes the species name, so the unit is lost and the same species can appear under two different names in the values and uncertainties files. The reader should split such a heading into the species name and its unit and keep the unit for each species. A heading without a unit gives an empty unit. An uncertainties file may leave a unit out or repeat it. If it gives a different unit, the read should fail and name the file, line and column.

Right now `read_measured` takes each heading as the species name, trimmed and nothing more. A heading like "Na (ug/m3)" becomes a species called "Na (ug/m3)". The unit the analyst wrote is thrown away, and prepare cannot pass it on. I want one place that splits a heading into name and unit. It will be a `split_unit` returning a `NameAndUnit` in its own header, because prepare and the tests also need it. `MeasuredTable` gets a `units` vector that runs parallel to `species`.

The hard part is deciding what counts as a unit. A trailing bracket group must not always be read as a unit, because "Fe (total)" is a real species name. So the bracketed text has to look like a unit before I split it off. The cases I must accept are "ug/m3", "ng/m3", "ppbC", "PPB" with its case kept, "µg/m³" in UTF-8, "ug m-3" with a space, and "%". Round and square brackets both count, and whitespace inside and around them is trimmed, so "  NO3  ( ng/m3 ) " gives "NO3" and "ng/m3". If the splitting fails, the whole trimmed heading stays the name and the unit is empty. That happens when nothing remains before the brackets, as with "(ug/m3)", when the bracket is never closed, and when the brackets do not pair, as with "K [ug/m3)". I think this is better than guessing, because a heading kept whole still reads correctly.

For the uncertainties read, `read_measured` takes the values table through its optional last argument, so I can check each column's unit against it there. Leaving a unit out is fine. Giving the same unit is fine. Giving a unit where the values heading has none is also fine, because prepare will use the uncertainties' unit as the second choice. Only two different non-empty units conflict. That is an error in the usual "file line 1 column N" form, naming the species, both units and the values file. Species matching must use the split name, or "Na" and "Na (ng/m3)" would look like different species.

The test should cover the split table case by case: the spellings, a heading with no unit, the word in brackets, a unit with no name, the unclosed bracket and the unpaired brackets. It should read a file and check both `species` and `units`. It should accept an uncertainties file with omitted, matching and extra units, and pin the exact error text for a contradiction at column 2.